The picture tests only capture the main and splash panels, so the documentation has no current screenshots of the sweep window or the bus view. Those windows should be written out as pictures too, showing realistic content for a ZR3500 part at a known frequency, so the docs stay current whenever the UI changes.

Today the picture test file writes a PNG of the splash panel, checking its size as 318 by 255 and that save succeeds, and probably does the same for the main panel. No test opens the tool windows at all. I want a MainPanelTest case that puts the panel in a representative state first: switch to the ZR3500 part through Select_Mode with MENU_CHANGE_PART_ZR3500, clear PANEL_SEC_4, set PANEL_ENHBAR, recompute with calculate_freq_from_regs(kModeRecompute), and type 4321 into PANEL_PLL_FREQ. That way the windows show meaningful data rather than defaults.

To open the windows I trigger the real menu actions by object name, MENU_TOOLS_SWEEP and MENU_TOOLS_BUS_VIEW, found under PanelMenuBarWidget, instead of calling their callbacks directly. That exercises the same path a user takes. After ProcessSystemEvents I look them up among QApplication::topLevelWidgets by objectName, which needs QAction, QApplication and QMenuBar includes. If a lookup fails the test must stop with the window name, and whether SweepWindow and BusView carry exactly those object names still needs a look. I don't pin window sizes because they may vary. Each window is grabbed, saved to ZR_PICTURE_DIR, and closed so it doesn't leak into later tests.